Today the parallel-port jobs (status check, spool transfer, print) tell only the operator how they went, through message boxes and button states. The caller gets nothing back, or at best a bare true/false. A shell front end needs each job to report how it ended and how many bytes actually went out, so it can act on the outcome without a window.

Right now CheckStatusParallel and PrintViaParallel return void, and SendFileParallel returns a bool. That bool folds together several different cases: no port selected, a port that cannot be located, an unreadable spool file, a timeout partway through, and the window ending. The result can't say which of these happened or how many bytes were strobed before it stopped. I'll give the status check a JobEnd result. It is kDone when the printer reports no error, kPrinterCondition when it reports an error, and kPortUnusable when the selection has no port or the window ends. The transfer and print get a JobReport carrying both the end and the byte count. To count bytes, SendParallelBytes has to return the strobed count along with how it ended.

I'm keeping SendFileParallel as a thin wrapper that is true only when the end is kDone, so existing callers behave as before. The maintenance jobs and RunPrint switch to the report-returning forms. Messages and button handling stay as they are. Tests should pin down a timeout after N bytes, which must report kFailedMidway with N. An unreadable spool file must report kNotStarted with 0. A print that stops because CmdPrint stays disabled must pass through the status check's outcome.